The tray-icon tests keep private helpers for starting Linkwell.exe the way the suite's programs do, for polling a condition under a time limit, and for the limit itself. Other tests now need the same helpers, for example to start the program and press many clients on the relay at once. Copying them would let them drift apart. These helpers should live in one shared place, and this file should use that shared version with unchanged behaviour.

Today this file defines three helpers in its anonymous namespace. `StartLinkwell` builds the command line "Linkwell.exe" plus any arguments and calls `CreateProcessA` with the given folder as the working directory. It closes the thread handle and returns the process handle, or null if the start fails. `WaitUntil` polls its condition every 5 ms against `GetTickCount`, up to a limit that defaults to `kStartLimit` (30000 ms). That limit only guards against a hang and says nothing about timings. The relay is changing how it handles accepts when descriptors run out, and it now shows only one socket-error box at a time. Tests of that behaviour probably need to start Linkwell and wait on it in exactly the same way. A second copy of the helpers would drift from this one, so I want them in a shared test header under `linkwell::testing`, next to `Hello` and `LinkClient`.

I keep the names, signatures and defaults the same and pull them in with using-declarations. That way every call site here stays as it is, and `kTip` and `IconsOfOthers` stay local. The shared `WaitUntil` must keep the unsigned tick subtraction so a tick-count wraparound cannot end the wait early. It must also keep `kStartLimit` as the default. I also add `<filesystem>`, which I expect the rest of this file to use for paths; I still need to check that. The existing tray tests should pass unchanged, which shows the move preserves behaviour.